Writing 1-, 4- and 8-bit files should map pixels to palette entries on several threads, with each thread doing its own search. The file must stay byte-identical on any thread count, and read back to the same pixels through a Bitmap and an Image.

The comment above CodecGivesTheSameBytesOnAnyThreadCount says the codec unpacks and packs rows on several threads, "the nearest-entry mapping of 1, 4 and 8 bits included". That wording no longer fits the writer as I intend it. The work that runs in parallel is the writer mapping each pixel to its palette entry. Each thread gets its own search, probably so that no lookup state is shared between rows. The risk is that a search whose results depend on what it looked at before could give a different file when rows are split another way. So the test has to pin two things: the written bytes are identical for every thread count, and the file reads back to the same pixels.

The test body stays as it is. It loops over kSizes, builds a source with picture(width, height, 1) and checks every depth through a Bitmap and through an Image. Only the comment changes, so it states what is checked: the writer's per-thread mapping, equal files, and equal pixels on read-back. The writer itself still needs a look to confirm that each thread really owns its search.